Graphics opened through the picture manager are not shared safely. If one part of the game, or another thread, closes a graphic, it is freed even while someone else is still drawing with it. The dungeon view and the compass thread, the map, and the blits all rely on the same slots. Other modules also read and write the graphic table directly, outside the manager's lock.

A graphic should stay loaded as long as anyone holds it open, and be freed only when the last holder lets go. Closing a graphic that is not open should be harmless and logged. Modules should reach graphics only through the manager.

Today the header exports GfxTable, so any module can read a slot, test it for null, or assign into it. OpenElmorGfx returns 1 for a graphic that is already loaded but records nothing. CloseElmorGfx frees whatever is in the slot. The dungeon code shows the cost. LoadDungeonGraphics skips an ID when GfxTable holds it, and FreeDungeonGraphics closes every loaded ID in its range. So it frees graphics it never opened, and a graphic it opened can be freed by someone else's close. The view and the compass thread both ask for graphics before every blit, so a close on one side can pull a bitmap out from under a draw on the other.

The root cause is that "loaded" and "held" are treated as the same thing. I want a count per slot. Each open that returns 1 adds one, and each close takes one away. Only the last close frees the slot, and it clears the mask and the count with it. A close with the count at zero, or with a bad ID, changes nothing and logs "CloseElmorGfx: Grafik %u ist nicht geoeffnet." The count lives next to the masks in the manager's state and is touched only under its lock.

The code suggests a cheaper fix: keep callers checking GfxTable before they open or close, as the dungeon does. That check is a read outside the lock, and it still cannot tell whose open it is closing, so I reject it. Instead I remove GfxTable from the header entirely and move it into the manager's internal header. Then every module has to go through a call. ElmorGfxBitMap returns the bitmap and ElmorGfxOpenCount returns the count. UseElmorGfx opens without the "schon geladen" log line, which would otherwise fire on every blit. The scoped GfxUse wrapper pairs UseElmorGfx with a close, so the blits hold their graphic only for the call. PutElmorGfx hands a caller's own bitmap to the manager, open once. Any module that assigned into GfxTable directly probably needs that, and I still need to find those places.

Counting alone does not fit the dungeon. It asks repeatedly and lets go in ranges, so every repeated ask would stack up opens that it never closes. For modules like that I add keeper bits: kGfxKeeperDungeon, and kGfxKeeperMap for the map. A keeper holds at most one open of each graphic. KeepElmorGfx opens only when the keeper's bit is not set yet, and LetGoElmorGfx closes just the keeper's own opens in a range. LoadDungeonGraphics and FreeDungeonGraphics become those two calls. The map code probably needs the same treatment, which I have to check.

The displayed screen picture is an edge case. OpenScreenPicture currently frees any graphic already in the slot and puts the new picture there. It has to become a holder too, under its own keeper bit. It may replace the bitmap only when the slot is empty or the screen is the sole holder. When others hold the slot open, they keep their bitmap. CloseElmorPic and a failed open must give the screen's hold back through the normal release. Two more edge cases: an out-of-memory load must leave the slot empty with a count of zero, and a masked graphic's mask stays valid only while the caller holds it open.

The tests should stop touching GfxTable and use ElmorGfxBitMap instead. They should pin down that two opens need two closes before the bitmap goes, and that an extra close is logged and changes nothing. The log-line helper lets them check the message text. They should also cover that a keeper asking twice still counts once, that letting go leaves other holders' opens in place, and that the screen picture slot survives CloseElmorPic while another caller still has it open.